The performance-scoring tests are wordier than they need to be. The `evaluated` helper builds a `Design` by default-constructing it and then assigning fields one at a time. One scored-design case, the greater-or-equal constraint with target ten and normalisation two, probably repeats ground that other cases already cover. The constraint-sum test also stores the score in a temporary before checking it. I want these tests trimmed so each case states its intent in a few lines, in the same style the other encoding and condition test helpers are moving to. What the tests actually check should not weaken.

Right now `evaluated(number, status)` declares a `Design`, sets `designNumber` and `status`, and returns it. I can write the same thing as a single return with designated initializers: `.chromosome = {}`, `.reals = {}`, `.status = status`, `.designNumber = number`, `.responses = {}`. Designated initializers must follow declaration order, so that order has to match how `Design` declares those members. The sibling `designOf` helpers are being rewritten the same way and name `representation`, `num_dvar`, `encoding`, `chromosome`, `reals` and `responses` in that order. I need to check where `status` and `designNumber` sit in the struct, between `reals` and `responses`, or it won't compile. I don't know exactly why the empty members are named. It may be to keep a missing-field-initializer warning quiet, but members like `violation` and `performance` are left out, so I'll just keep the listed ones consistent with the other helpers. The function keeps its signature and default, so callers don't change.

I'm removing `GreaterEqualConstraintTargetTenNormalisationTwo`. It checks one objective plus a >= constraint with coefficient 3 and offset 5. Below target it expects the score reduced by 0.25·3 + 0.5·5, infeasible, with violation 0.5. Above target it expects plain 4.0 and feasible. Before dropping it I want to be sure the remaining cases still cover what it covered. Those are the violated-constraint deviation test and `ConstraintsSumTheirNormalisedViolations`, which has a met >= constraint "c" and checks violation, status and the coefficient-plus-offset penalty. The met-above-target path that leaves the score untouched and marks the design feasible is the part most likely to lose coverage, so I'll look for another test of that path before deleting.

In `ConstraintsSumTheirNormalisedViolations` I'm inlining the `score` call into `EXPECT_DOUBLE_EQ`. That is safe because `design.violation` and `design.status` are read only after the assertion, which still calls `score` once first. The expected value, -(1.0 + 1.0) - (0.0 + 2.0 * 0.5), stays the same. The suite should build and pass with no change in what any remaining test asserts.